FormatNumber, FormatCurrency and the other number formatting built-ins always produce US output. The group separator is a comma, the decimal point is a period, and currency is "$" placed before the number with parentheses for negatives. A script that sets a different locale, such as de-DE, still gets "$1,234.50" when it should get "1.234,50 €". Formatted numbers and currency should follow the script's active locale: its group and decimal separators, its currency symbol and where that symbol goes, whether a space sits between symbol and number, and whether negatives are parenthesized by default. This matters because scripts written for other locales otherwise print wrong or misleading values.

FormatFixed builds the digits as a narrow string. It inserts "," between groups and puts "." before the fraction, then widens the result with U16. FormatCurrency passes that result to Signed with a hard-coded "$" prefix, an empty suffix, and a parens default of true. Nothing in this path reads the locale, so SetLocale has no effect on formatted output. Other parts of the runtime are starting to consult the active locale, for example number parsing and date words. Formatting has to match, or a value formatted and then parsed back would break under de-DE.

In FormatFixed I'll keep the existing logic that builds the narrow string. At the end I'll map each ',' to Locale::Active().group and each '.' to locale.decimal on the widened string. The narrow string contains only digits and those two ASCII placeholders, so a single pass maps them unambiguously. This keeps the rounding and grouping code unchanged and means FormatNumber, and probably FormatPercent, pick up the separators for free. Doing the mapping inside the grouping loop would mean two code paths, and the narrow string can't hold a non-ASCII group character such as U+00A0 anyway.

For FormatCurrency I'll build the prefix or suffix from locale.currency, locale.currencyFirst and locale.currencySpace. The default for the parens tristate becomes locale.negativeParens, so an explicit argument still wins. Rnd also needs updating, because the interpreter now exposes the generator through Random() with Next instead of NextRandom.

Tests should pin down these cases:
- en-US output stays "$1,234.50" and "($1.00)".
- de-DE gives "1.234,50 €" with a suffix and a space.
- An explicit parens argument overrides the locale default.
- A value with no fraction or no grouping stays correct.
- A locale whose group is a no-break space round-trips through the parser, which accepts a plain space in that case.